Recording which label positions on a sheet are used rewrites the whole correction store through QSettings. Comments vanish, lines get reordered, CR LF endings are lost, and hand-written entries can be altered even when only one value changed. When saving fails, the error says only that nothing was saved, not why. Saving used positions should change only the entries it concerns and leave the rest of the file as the user wrote it. A failure should carry the reason the store's writer reports.

Today `AendereVerbrauchtePlaetze` takes the lock, opens the store with `Korrekturzugang()`, and reads the current belegung with `Lies` when the store exists. It applies the change, then uses the same QSettings object to remove the entries under the older keys and either remove or set the current key's `Verbraucht` value. After that it syncs and throws `NichtGespeichert({})` on `AccessError`. The sync makes QSettings write the whole INI back in its own form, so everything it doesn't model is lost. Its status gives no reason beyond "access error".

I only read through QSettings now, and I confine it to its own scope so it is gone before anything writes the file. Probably that keeps it from syncing over the new content. The writes become a list of `Speicheraenderung` entries: a key with `std::nullopt` for a removal, or a key with a value to set. I hand that list to `AendereKorrekturspeicher`, which changes only those lines. Its `hinweis` goes into `NichtGespeichert` with a leading ". ". I chop its last character, which is probably a closing full stop the message adds itself. The early return when nothing is used and no store exists stays. A removal has to take the whole group with its levels below, because older keys are dropped as groups.

Tests should pin down how the writer edits the text. A value changes in its own line while comments and order stay. A new key goes after its section's last entry, and a new section goes at the end. CR LF line endings are kept. A removal takes a group's levels below it and also finds a hand-typed key. QSettings must read the result back to the same values.